Refreshing the SQL groups and call tree tabs of the response time dock computes the figures on the GUI thread, so the window freezes on large traces. These figures should be made in the background, and nothing made for a window the user has since left should ever appear, even briefly.

Right now CSqlGroupPane::Refresh(excludeIdle) asks the analyser for SqlGroups itself and then puts back the selection, column and scroll position. CCallTreePane::Refresh does the same with CallTree. That couples each pane to when the computation happens, which keeps it on the GUI thread. I want the pane to only display. So Refresh becomes Show(CSqlGroupTable groups), which moves the table into the model and keeps the selection and scroll handling as it is. The dock then decides where the table is computed, runs it through the document's worker, and passes the result back. The call tree pane gets the same treatment.

The other way would be for the pane to start the thread itself. But the pane cannot know whether the dock has moved on to another document, and it cannot coordinate with the document's record updates. The dock can. It counts documents followed, drops results that arrive stale, and waits for the work before switching. The document has to wait for that work before it applies read batches. The header comments have to be updated too. A test should switch windows while the groups are being made and check that the old window's row count is never shown.